After a compute run, the summary that counts building elements without results reads every element's result set back from the model. This includes the ones the run has just written. On large models that re-reading is slow and wasted. The summary should skip the rows the run already knows hold quantities and still report the same reasons.

Today getMissingReasons walks every building element row. For each row it fetches the total quantities property set and calls holdsQuantities, and only then asks for a reason. Right after computeQuantities succeeds, though, the calculator already knows which rows it wrote. I'll record those rows in the calculator during computeElement. A row counts only when createQuantities wrote every quantity and at least one of them is non-zero, because a zero-only set might not count as holding quantities, and we must never skip a row that would report a reason. runPass clears the record, and so does the rollback path, so a failed pass leaves nothing behind. getMissingReasons then takes an optional list of rows known to hold quantities and skips them. Out-of-range rows in that list are ignored.

The record has to reach the command. The thread exposes the rows, and ResultSummary forwards them. ComputeCommand passes them only when the run succeeded and an empty list otherwise. The test should pin down that the rows the pass wrote are exactly the one expected row. It should also check that the reasons, with and without the hint, cover the same rows.